Before it treats stdin as a stream of lines, the server cannot look at what a client sent first. A client that sends "GET / HTTP/1.1\r" and then waits for a reply leaves it blocked forever on the missing line feed. Separately, wall-clock jumps (NTP, a user changing the time) can distort wait deadlines that should last a fixed time.

Today `LineReader::readLine` returns only at a line feed, at the limit (failing with StreamTooLong), or at end of input, and it consumes what it reads. I want a peek that stops at the first carriage return or line feed, or at `limit` bytes, or at EOF. It returns a `string_view` into the buffer and consumes nothing, so a later `readLine` still yields the whole line. Only a failed `fill()` should be an error. The view is only good until the next fill, which is why I restrict it to the start of a stream. Tests should cover several cases: CR-only endings, HTTP/2's "PRI * HTTP/2.0", JSON, no terminator, empty input, a cut at the limit, and a pipe left open after "\r".

`nowMs` reads CLOCK_REALTIME, and the `Clock` interface probably uses it for deadlines too. I'll rename the stdio function to `wallClockMs`, keep it for timestamps and snapshot ids, and add a CLOCK_MONOTONIC `monotonicMs` on `SystemClock` for waits. Fake clocks need both methods. A test should step the wall clock by an hour in both directions and confirm the wait is unchanged.